The top-level view now builds every engine, including the download and purchase managers. The view test still skips engines it assumes are missing from the build. It should insist that each named engine is reachable from the root object, so that a missing engine fails the test.

The test walks a fixed list of twenty context names, from "timemodel" through "purchaseMgrModel". For every name except "timemodel", it first checks whether the root context has a valid context property. A name without one goes into a notBuilt list and is skipped, and at the end the whole test calls QSKIP, naming those engines as "not part of this build yet". That tolerance made sense while steps 10–12 of createEngines were only comments. Now the view manager builds a DownLoadMng and a purchaseManager, publishes them with setDeclarativeView, and wires the download manager into the shelf manager. So the escape hatch only hides regressions.

I am removing the pre-check, the notBuilt list and the QSKIP. Every name then goes straight through a QQmlExpression on the root object, and the test asserts there is no error and a non-null QObject. Evaluating the expression is the real check of what QML sees, so I keep it and don't swap in a contextProperty lookup. The test should now fail outright, naming the engine, if any of the twenty names, including "downloadItemModel", "downloadMgr" and "purchaseMgrModel", stops resolving.